Today the shipped profile scripts are copied into the user's scripts folder the first time it is missing, and never again. After a package upgrade, existing users keep the old scripts and never see new or fixed profiles. A user who wants to drop one shipped script has to delete copies by hand. The user's folder should instead overlay the shipped data live, so every upgrade reaches every user at the next reload. Users should still be able to replace, disable or add scripts. Shipped icons should be found without copying too.

Right now `reloadCatalogue` and `CatalogueReload::reload` call `installShippedScripts` first. That function fills the scripts folder only when it does not exist and copies missing icons, and then the caller runs whatever sits in the user folder. Once the folder exists, nothing shipped ever reaches the user again. That one-shot copy is the root of the problem, so I drop it and add `profileScripts(userFolder, shippedFolder)`, which merges the two trees.

The merge keys each file on its path relative to its folder. A user file with the same key replaces the shipped one. A zero-length user file erases it, which gives a cheap way to switch a script off without a separate setting. Any other user file is added. The combined list has to keep the order `ScriptHost` would give a single folder: name by name, case-insensitive first, with an exact-case tiebreak. A std::map's byte order does not give that, so the result needs a final sort with a comparator. `runScriptsInto` then takes a file list and calls `run_files`. `reload(folder)` stays for callers that pass an explicit folder and lists it through `ScriptHost::listScripts`.

`profileIconPath` now checks the user's icons and then the shipped icons. It still returns the user path when neither has the file, so the theme-name fallback keeps working. For tests and relocated installs I add a `STOWBOX_DATA_DIR` environment override, where an empty value means no shipped data, plus an install-prefix fallback. The `shippedFolder` parameter lets tests pass an empty string to turn shipped data off. Tests should pin down override, disable-by-empty-file, addition, subfolder keys, and ordering.